The window gallery currently renders every window offscreen on a single default screen. Because of that, it cannot show how the windows look on smaller displays. I want the gallery to also produce shots on a laptop-sized screen and a netbook-sized screen, alongside the desktop at design size. That way layout problems on small screens become visible.

Right now the gallery's main sets QT_QPA_PLATFORM to plain "offscreen" before it creates the QApplication. That gives whatever single screen the offscreen platform defaults to. No screen exists on which to place a window and see how it adapts to a smaller available area. The offscreen platform can read screens from a JSON config file, so I'll build that file through the window camera's shared helper. I pass the desktop screen first so it stays primary and every existing shot keeps its design size. After it come the gallery's laptop and netbook descriptions, joined with commas into one JSON array.

This has to happen before QApplication is constructed, because the platform reads the file at startup. The temporary file also has to outlive that moment. The guide generator and the test main get the same treatment. Shot code will then pick a screen by name, falling back to the primary screen when no screen has that name.

Tests should check three things. Desktop shots must be unchanged. The screens must be present under their names. Windows placed on the smaller screens must fit inside the available area.